The name "spec" is overloaded in the table kit. The described-table struct, each reply-line description and the Answer member that points at a described table all use it. That makes directory rows and ServeTable hard to read. The names should say what each thing is: a described table, a reply line's form, and the table a row answers with.

Right now Answer holds `const TableSpec* spec`, and ServeTable takes `const TableSpec& spec`. Each reply line is a ReplyLineSpec. So "spec" can mean a whole described table or just one line's layout, and `row.answer.spec` says nothing about being a table that the kit serves. I'm renaming the struct to DescribedTable, the line struct to ReplyLineForm, and the Answer member to `described`. The ServeTable parameter becomes `table`. The header comments change to match, including the overview that says the generator produces a TableSpec. Keeping the old names as aliases would only keep the ambiguity alive, so I'm renaming outright.

The rename reaches every user. The forward declaration, the Answer constructor, FindRows' end-of-directory check, RunRow's dispatch and ServeTable's body all need updating. The generator that emits these structs from data files probably writes the old names and needs a look too. In the directory test, the short-code check compares a sibling row's answer pointer with the row's own. It has to read `answer.described`, and it should still pin that both rows point at the same described table, use the same handler and share a limit.